The session tests confirm that nothing more was sent by sleeping a fixed 100 or 150 ms and then counting the host's lines. That depends on timing. On a slow machine a late reply can arrive after the count and slip through, and on every run the tests waste time waiting. The "nothing more was sent" checks should instead wait exactly until the session has processed everything written to it.

In this file, two tests (PagePromptsAreAnswered… and TaclPromptDoesNotEndAListing…) call spin(100) after sending text. They then check that the host saw no new line, or that State() is still atsCommand. A negative check like that can't be answered by waitUntil, because there is nothing to wait for. So the fixed sleep decides the result, and a slow session that replies late looks the same as one that stays silent. I replace each sleep with ASSERT_TRUE(host.caughtUp()) and drop the now-unused `using korvtest::spin`.

caughtUp is a telnet round trip on the scripted host. It sends DO for an unused option, and the session refuses it with WONT. One probe is not enough. The refusal is produced while a read is being parsed, before the data is passed to the session, so the first WONT only proves the earlier bytes were read. The second probe is read after the session has finished with them, so its refusal follows anything the session sent. I probably also need to check that the other tests using spin this way are converted the same way.